The differential-pairs solver's control bundle names every form control twice: once where the reference member is declared and again in a long constructor initializer list far below or above it. Checking which form name feeds which field means matching two lists by eye, and adding or reordering a control means editing both in step. The other pages are moving to a style where each field sits on one line beside the form name it binds to. The solver's bundle should read the same way, so the mapping can be checked at a glance, while binding exactly the same controls as now.

Right now DifferentialPairsSolver::Controls has an explicit constructor taking a Form& and a mem-initializer list that looks up each control by name: the radio group, the input edits, the tolerance track bar, the result labels and edits, the Shape1 indicator, a three-element array of Label pointers for the equal-heights notice, and a CopperControls built from the form. Below that sit the bare member declarations. The pairing of a field like kbUnterminatedDb with "Edit393" only exists by position across two separate lists of about thirty entries, and the compiler only warns, rather than failing, if the initializer order drifts from declaration order.

I want each member to carry its own initializer. That needs the form in scope while the default member initializers run, so I make the struct hold a Form& f as its very first member and write every other field with an initializer drawn from f, for example the er edit from "Edit7" and tolerance from "TrackBar1". The explicit constructor goes away entirely. The struct then becomes an aggregate whose only required element is f; it can be brace-initialized from a form, and every later member falls back to its default initializer. The page controls for differential pairs, vias, Ohm's law and padstacks are being reshaped the same way, so this keeps the solver consistent with them.

The obvious alternative the code suggests is to keep the constructor and just reorder the initializer list to sit beside the declarations, but that still repeats every name. Another option is a macro that expands a name into both declaration and lookup; that hides the types and makes the fields harder to read. Default member initializers are plain C++ and put the type, field name and form name on one line.

Order now matters more than before. Default member initializers run in declaration order, so f must stay first; anything declared above it would read an unbound reference. The equalHeightsNotice array is a fixed-size C array of three Label pointers, and it can take a brace initializer with the three label addresses directly. CopperControls is not a reference; it is built in place with f in braces, which works as long as its constructor accepts a Form& the way the old copper(f) call did. The effectiveEr label is hidden but keeps its comment and binding. Every name stays identical, including the ones the page bundle also binds, "Edit151" and "TrackBar1", so both bundles still point at the same controls.

The place that builds this bundle inside the solver still needs a look. Wherever it currently does something like make_unique<Controls>(form), it must now brace-initialize, since there is no longer a user-declared constructor; the parenthesized form only works for aggregates from C++20 on. The pages are switching to a c_.bind(form) helper, so if the solver holds its controls through the same kind of member, I should use bind there too rather than invent a second pattern. The reference members already meant the struct could not be copy-assigned, and that should not matter if it is only ever built once per attach.

A test should construct the solver against a form and check that each field resolves to the control with the expected name, in particular the three notice labels in order, the shared target and tolerance controls, and that the copper controls are bound. A solve run should produce the same outputs into Edit28, Edit29 and the crosstalk edits as before.